On the record-maintenance screens built by FrmMantFicha, the "Orden asc" and "Orden des" dropdowns have no tooltip. Hovering over them explains nothing, while the other screens that sort say what the sort buttons do. Give these two buttons tooltips that describe ascending and descending sorting, so the toolbar reads consistently with the rest of the application.

In construirBarra, the sort dropdowns are added with agregarDesplegable and an empty QString() as the tooltip argument. "Buscar" gets d_.tooltipBuscar, and "Ayuda" and "Cerrar" get fixed descriptive strings. The two sort buttons are the only ones on this toolbar with nothing to show on hover. According to the request, other screens that sort already describe these buttons, so this is an omission here, not a deliberate choice.

I'll pass fixed texts, "Ordenar en forma ascendente" and "Ordenar en forma descendente", straight to the calls, and I'll add a short comment saying why. I could have added a field to the screen description d_ like tooltipBuscar. But these tooltips don't vary between screens, so a per-screen field would only duplicate the same text. A test could check that the orden_asc and orden_des actions on the toolbar carry those tooltips. I still need to check how the barra exposes an action's tooltip before writing that assertion.